Every exported picture and printed card is now recorded in a print log in the program folder. The command-line tool has no way to read that log back, though. Users want a CLI command that writes the records to standard output as CSV, one row per card sent. They want to filter the output by date, template, data table and free text, so they can audit what was printed without opening the GUI.

This file holds the CLI's usage text and the dispatch in main. main compares the command word against fixed names: check, import and the rest each go to their Run function. Any other word throws UsageError, and that prints "未知命令" followed by a pointer to --help. The log is already written by ExportPicturesLogged, PrintRunToPdfLogged and the printer path through PrintRunLog. A reader belongs alongside the other commands, so I declare RunLog(const QStringList &) in the shared header next to RunCheck and RunImport, with its implementation probably living near the printlog code.

Here I only need two things: a line in usage describing log, and a branch after import that returns RunLog(args). The name "log" must not collide with any other command, which I still need to confirm. A test should check three things. "log" dispatches rather than raising the unknown-command error. --help lists it. An empty or missing log yields only a CSV header, or at least doesn't fail, though I still need to check what RunLog does there.